The "-S in.pelx [out.pelx]" batch save currently runs through the main window. It builds the whole frame, loads the project into it, saves, and then closes the window. The close has to be told to skip its "save changes?" question. That ties a command-line job to the GUI and makes the window's close handling depend on an odd batch flag. Batch saving should run on its own, without the main window's close logic. The frame should go back to ordinary opening, saving and closing. Both should still agree on the "latest project" entry and on how a project takes its name from its file.

Today CMainFrame carries the whole batch save. OnBatchSave wraps BatchSave in a std::bad_alloc catch that shows kStringBatchOutOfMemory and empties the project. BatchSave refuses a project or output path that isSpecialFile flags with kStringNotRegularFile. It then empties the project, loads with LoadProject(projectPath, 0) and calls ProjectOpened without remembering. Next it saves either in place with SaveNaming::Keep or to the output with SaveNaming::FromFileName, remembering that path as latest in both cases. Last, it calls close() under a QScopedValueRollback on closingAfterBatchSave_, so that closeEvent can skip PromptSaveProject when the model is unmodified.

That last step is the real smell. closeEvent has a special case that only a batch run ever takes. A test comment admits its history: the close once compared the saved project in the temporary folder and asked a question when that folder was missing. A command-line save should not need a window, a close event or a message box. So I want the batch save out of the frame entirely. closeEvent then goes back to prompting whenever the project is not empty, and closingAfterBatchSave_ disappears.

What the frame and a separate batch path must still share is small. One piece is the profile key for the latest project. Another is writing that key, with its TraceLog when WritePrivateProfileString fails. The third is the rule that a project is named by its file's complete base name. Today these live in the frame as the kLatestProjectKey constant, the member RememberLatestProject and the file-local projectNameOf. I move all three into a shared header the frame includes. RememberLatestProject becomes a free function that takes the profile path explicitly, so callers without a frame can use it. The frame passes profilePath_ from ProjectOpened and SaveProjectTo. OnOpenLatestProject reads the shared key, and SaveProjectTo uses the shared ProjectNameOf. I prefer this over keeping the key on CMainFrame, which would force any non-GUI code to include the frame header just for a string.

isSpecialFile, the batch string ids, kExitBatchSaveFailed and kExitBatchSaveDone also leave the frame. Where they land, and whether the command-line dispatcher still calls OnBatchSave, needs a look before I finish, or the build breaks. The XML parser is gaining a split BeginSave/EndSave next to Save, with a shared DocumentOf lookup for the root check. That is probably what the new batch path will use to write its output. I should confirm who calls it rather than assume. The QScopedValueRollback and <new> includes go away with the code that used them.

A few edge cases need care. The frame's remaining open paths, command line and latest, must keep their existing behaviour: the latest-project fallback to the open dialog when the entry is empty or the file is gone stays as it is. closeEvent must still ignore the event when the user cancels the save prompt. Also, the key written by RememberLatestProject and the key read by OnOpenLatestProject are now the same shared constant, so they cannot drift apart.

For tests, the frame's project-command tests switch to the shared key wherever they write or read the latest entry. The start-up test must still open a.pelx from it. The special-file test must still cover the latest-project way. The two batch tests leave the frame suite and should be rebuilt against the batch path. They should pin that output takes its name from the output file, that the latest entry becomes the output path, and that the source bytes stay unchanged. An in-place save of its own output must reproduce the same bytes. A garbage input must write no output and show exactly one message.